When the surface check reports bare ground after a refill, I only get a single total area. There is no way to tell where the bare pieces are, or which survey points no longer sit at a triangle corner. I want an opt-in diagnostic, switched on through an environment variable, that prints this detail to stderr. That would let me find the crossings behind bare patches without a debugger. Normal output must stay unchanged.

Today surface_faults works out `bare` as the ground that was covered and is no longer covered, minus the unavoidable corners. It then keeps only g.area(bare) in f.bare. A nonzero number says that something went wrong but not where. The refill code beside it is gaining trace output through environment variables too, so I follow the same pattern and guard a stderr dump with getenv("KARVEL_COVER_DEBUG"). The default path stays as it is, and the values that f.bare and f.lost get do not depend on the flag.

With the flag set, I walk the parts of `bare` using GEOSGetNumGeometries_r and GEOSGetGeometryN_r. I skip slivers whose area is below 1e-4 and print each remaining area with its bounding box at high precision, so the coordinates can go straight into the crossing tracer. I also list every point in m.points that no tin triangle uses as a vertex, because a point left out of the surface is the likely cause of a bare hole. That check is quadratic over points and triangles, which is acceptable for a debug path. An empty `bare` geometry gives at most one part, of zero area, which the sliver check skips. This is diagnostic output, so no test is needed beyond checking that results with the flag unset are unchanged.